Working out which cached users and groups have left the directory takes the whole cache listing by value. Callers either copy the full map of cached users or groups or give up a listing they may still need. The gathering step hands over a listing it read moments before, so one deletion check can mean a full copy of every cached record. The wanted outcome is the same departures, with each record's external id still taken from its cache key. The check should only read the listing, and only the records that departed should be copied.

Today `departed` takes `std::map<std::string, T> cache` by value and walks it with mutable references. For every entry it cuts the external id off the key after `prefix`. If the record's `ExternalId` differs from that id, it overwrites the field in place, which is why it needs its own copy. Then it moves the record into the output unless `keep` contains the id. `departedUsers` and `departedGroups` take the map by value and move it in. `findUsersToDelete` and `findGroupsToDelete` move `*cache` into them. The other callers, which hold a listing from the gathering step, have to copy it. So the cost is a full map copy, or a moved-from listing, when usually only a few records depart.

I'll make `departed` take the cache as a const reference and iterate with const bindings. It checks `keep` first and skips kept entries without touching them. For a departed entry it copies the record into `out`. When the stored `ExternalId` disagrees with the key, it fixes the id on `out.back()` and leaves the cache alone. Copying only departures is the point. I considered keeping by-value parameters and telling callers to move, but the callers that still need their listing would keep paying for the copy. Moving individual records out of a const map is not possible, so copying the few departures is the right trade.

The key-id rule has to hold exactly as now, because the header says the key's external id counts. A damaged entry with an empty or wrong `ExternalId` must still be judged by its key and come out carrying the key's id, so the delete task removes it under its own key. The order of the output still follows the map's key order.

The header declarations of `departedUsers` and `departedGroups` change to const references. The two `find*ToDelete` functions pass `*cache` directly. Any other callers probably compile unchanged, but the ones that used to copy or move deserve a look. Tests should pin down four things: departures are returned and kept ids are not, a record with a mismatched or missing `ExternalId` comes back with the key-derived id, the input map is unchanged after the call, and a kept record with a mismatched id is neither returned nor modified.